The helpers that build file and log listings ignore the result of pointing the listing at a folder. If the folder cannot be listed, the listing silently stays on its previous folder, and later steps could rename files in the wrong place. An unlistable folder should stop the run with a clear message instead.

Today `files` and `logs` each build a `FolderListing` and call `setFolder(folder)` without checking the `FsResult` it returns. If listing fails, the listing keeps whatever folder it had. Whatever runs next would then work on that folder's files, and with renaming that means touching files the caller never named. `FsResult` is becoming `[[nodiscard]]` across the project, so these calls would also start producing warnings.

Both helpers need the same check, so I'll put it in one small helper in the anonymous namespace. It calls `setFolder`, and on failure calls `qFatal` with the folder and `result.text()`. This matches how the benchmark files handle the same case. Aborting fits better than returning an error, because callers expect a ready listing and have no recovery path. A test should point each helper at a missing path and check that the run stops with that message rather than going on to list another folder.